When a program folder is exported or moved, its database still holds paths under the folder it was exported from. Those paths break after the move. Opening such a folder should read those stored paths as if they sat under the folder where it now lives. Folder choosers also need to be able to show a caption that says what is being picked.

Program's constructor takes ProgramFiles and starts the decoder straight away. Nothing tells it that the database may have been made for another folder. The export records the folder it targeted in the options (ExportFolder). I want to read that once at start, through a helper next to the other program-folder facts, and hand the resulting PathMapping to files_ with SetStoredPaths. Commands like RemovePicture can then take files_.StoredPaths(), so no command has to reopen the options itself. If the options cannot be read, the mapping is empty and paths are read as they stand. The same happens when the recorded folder is this folder. Other callers that touch stored paths probably need the mapping passed to them too, and that still needs a look.

Separately, the folder chooser gets a caption parameter that defaults to empty. ChooseFolder here sets the window title only when a caption is given, so it keeps its own title otherwise. Every UserDialogs override has to be updated, and so does the QtUserDialogs FolderChooser signature. A test should check that ScriptedDialogs records each caption in folder_captions. It should also check that a folder whose ExportFolder differs from its own maps those paths, while an unreadable or unset option maps nothing.